Starting Ludomat a second time from the same program folder opens another full copy next to the first, and both work against the same data files. A second launch from that folder should say that Ludomat is already running there and exit, leaving the open window in use.

Today runProgram builds the platform (clock, messages, sound, ender, and the program folder from QApplication::applicationDirPath()) and goes straight on to construct formLudomat2 and call Form_Load. Nothing checks whether another process is already running from that folder. Two instances would then share the database and session state, which probably leads to clashing writes. I want a small lock object scoped to platform.programFolder, named ui::InstanceLock, acquired before the main form exists. If acquire reports HeldByAnother, I show a Spanish message through the existing messages service with a null parent, name the folder, and return 1 without building any window.

Keying the lock on the folder rather than on a machine-wide name keeps separate installations in other folders able to run side by side. The lock object lives for the whole of runProgram, so it should stay held until the program ends. It should be released even when the process ends abnormally, so a crash does not lock out the next launch. I only refuse on HeldByAnother, and any other result goes on to start normally. That choice needs a check in the InstanceLock implementation. Tests should confirm that a second acquire on the same folder reports HeldByAnother, that a different folder succeeds, and that releasing the lock allows a new acquire.